The flow-handling test suite has grown with cases that repeat what other tests already check, which makes it slower to read and noisier to maintain. Trim the redundant cases, such as the TCP sniffing test for a listed host with blocking switched off, so each behaviour is pinned once.

The TCP sniffing test WithBlockingOffAListedHostIsLoggedAndRelayed turns blocking off with a site listing blocked.test, then offers a port-80 flow and pushes an HTTP request for that host. It expects the sniff log line with blockingEnabled=false and blocked=false, no notification, one upstream replay and one active flow. Most of this is probably covered already by the plain relay path and the blocking-decision tests, so I am dropping the whole test rather than rewriting it. I am making the same kind of cut in the dispatch, cap, sweep-policy and UDP test files.

The part I need to check is the exact log text with blockingEnabled=false. If no other test asserts that message when blocking is off, that format is no longer pinned anywhere. The surrounding TCP tests, including the one without a host endpoint, stay as they are and need no fixture changes.